Every trajectory converter repeats the same boilerplate. Each one prints its own "Make CIFFile of … structure" line before writing a CIF, and each one reads nLastStep, nOutputInterval and CalcRDF from the command line on its own. Because these copies can drift apart, the goal is one shared path for both, with the converters' output messages and behaviour left unchanged.

In this file, WriteStructure builds the CIF path. It then calls printf with the "Make CIFFile of %s structure [%s]." message and follows with WriteCIFFile. VASPMakeXSF passes GetIntOption("nLastStep") and GetIntOption("nOutputInterval") straight into PlanSteps. The TranSIESTA and TORV converters carry the same pattern, so I'm moving the message into the CIF writer, next to WriteCIFFile, as MakeCIFFile(crystal, stage, path). I'm also adding ReadConverterOptions in the command-line code, which returns nLastStep, nOutputInterval and CalcRDF together. Each converter then calls these instead of its own copy. I considered folding the message into WriteCIFFile itself, but callers that only want a file probably shouldn't print it, so a thin wrapper is the better fit.

The message text has to stay exactly the same, because users read it. MakeCIFFile returns WriteCIFFile's result, so any failure report stays as it was. WriteStructure still reads CalcRDF through GetIntOption, and that keeps working. Absent options still read as 0. A test should check that the printed line and the step plan come out the same as before for each converter.